The command line treats every unit in its boot loader as a failure, but a QV3 boot loader answers commands and the window's Information tab reads it. The command line should read a QV3 boot loader the same way and should refuse only a ZK4500s boot loader.

Today the info command calls NeedUnitFor before reading, so any boot loader exits 1 with a "boot loader" message. That is the wrong rule for a QV3. Its boot loader takes commands, and the Information tab shows its firmware version, so the command line and the window disagree. I don't want a special case inside Info. Instead each command states what it needs from the unit, and for info that is that it takes commands. Then a ZK4500s boot loader, which takes no commands, is still refused with "waits in its boot loader", and a QV3 boot loader goes on to be read.

In this test the old "boot loader" row splits in two. The qv3-boot row should exit 0 and show "Firmware Version: 0301", and the zk4500s-boot row should exit 1 with the wait message. The rows for no serial number, garbage and absent units stay as they are. The JSON info test for a boot loader has to move to zk4500s-boot, because that is the one that still fails.